The ECF coupon import (the EFD Fiscal and EFD Contribuições roads, plus the TXT button entry point) is tied directly to the main window class. It reaches into the window's concrete members for the ERP product and company datasets and uses the window itself as dialog parent. That makes the import impossible to build or exercise without the whole main window and its login and connection setup. The import should depend only on what it actually needs from the running program, so it can move into shared code and be driven without the window.

Today the import header declares ImportarTXTCupomFiscal, ImportarEFDFiscal, ImportarEFDContribuicoes, LocalizarProdutoCodigo and DescricaoVariante as taking TFrmSPED&. The implementations dereference janela.TblProduto and janela.TblEmpresa2 directly. They pass &janela as the parent of the progress form and of the "Excluir registros do cupom fiscal existentes ?" message box. So the import's dependency is the whole QMainWindow, including its includes from app/. The import only uses a handful of things: a parent widget, the ERP product dataset, the ERP company dataset, and probably the connections, company id and filing list elsewhere.

I'll introduce a small abstract program interface in app_common. It exposes Janela(), ConexaoSped(), ConexaoERP(), EmpresaControle(), EmpresaERP(), ProdutoERP(), ConsultaERP(), ListaArquivos(), INI(), PastaPrograma() and Conectar(). TFrmSPED inherits from it and forwards each one to its existing member, except Janela(), which returns the window itself. I prefer this to moving the window into app_common or handing the import loose datasets. An interface keeps one parameter per function and lets a test supply a fake. It also keeps the window's signatures intact for other callers. INI() and PastaPrograma() become overrides with unchanged bodies.

Every helper that threads janela through has to switch to programa: TProgresso, PerguntarExclusaoCupons, ProdutoAtual, ResolverItem, GravarItens, ItemDaEmpresa, ItemIndividual and ItemConsolidado. The includes move from app/ to app_common/. The forward declaration in this header becomes the interface. The button handler's call site probably only needs *this. A test should drive the import against a fake program. It should check that a found code takes the product's name with the variant suffix, and that an unknown code falls back to the establishment or company values.